Local SQL that selects from one table, with no ORDER BY of its own, used to return rows in key order under the old engine. Run through SQLite, the order is whatever the virtual table scan yields. Callers that depended on key order now see rows shuffled. A plain single-table query should come back in row-id order again. Queries that set their own order, or that group, limit, or combine results, should keep their current meaning.

Today parseLocalSql records the table references, the star position, wholeRows and everyRow. toSqlite renames the tables and, when rowIdColumn is set, swaps "*" for that column. Nothing adds an order. The SQLite scan order is not guaranteed, and it will probably change as the vtab moves from sorted column indexes to flat column scans. So I add a keyOrder flag. It is set when there is exactly one table, at parenthesis depth 0, the text starts with "select", and no top-level word is order, group, union, intersect, except, distinct, limit or window. To tell a subquery table from a top-level one, I record a depth on each SqlTableRef and collect the words seen at depth 0. Words inside parentheses must not count.

toSqlite then appends ORDER BY with the row-id column, on a new line so a trailing "--" comment cannot swallow it. If the text ends with ";", the clause goes before it. I don't rewrite LIMIT queries, because the order by would have to sit before LIMIT. Tests cover the ";" and comment cases, the "oid" and "rowid" names, and that a count over a subquery and a LIMIT query get no order.